Drawing a clipped polygon hands its points to the canvas path one call at a time: start a figure, add a line per point, then close it. This happens every frame, so the figure should go into the path in a single step that gives the same closed figure. It should also allocate nothing once the scratch storage has grown.

Right now DrawClippedPolygon clips into gClipScratch. If the result has fewer than 3 points it returns early. Otherwise it calls PathStartFigure, then PathAddLine for each further point, then PathCloseFigure. That is one path call per point, and by its neighbouring code PathAddLine bumps the path revision on each call. The path API now offers a call that adds a whole closed figure of n points at once and has the same effect as that sequence. I copy the clipped CanvasPoints into a PathPoint array and pass it in one call. The array is a file-level vector, gFigureScratch, kept next to gClipScratch and resized each time, so it stops allocating once it has grown.

The early return for fewer than 3 points stays. The new call ignores n of 0 and leaves no figure open afterwards, so the path ends up as it did after PathCloseFigure. A test should check that a clipped polygon yields one closed line figure whose points match the clipped vertices in order.